When a process is killed partway through saving a variable file, it leaves a temporary file next to it. Those leftovers build up, and the next load does nothing about them. Loading a variable file should delete any temporary files that an interrupted save left for that same file. This should happen even if the real file was never written, and it must not touch temporaries that belong to other files.

Saving writes a temporary file next to the target, named with the target path followed by ".zelka-tmp." and two numbers, probably the pid and a counter, and then replaces the target with it. A kill between those two steps leaves the temporary behind. loadVariables only reads the file, returning false with the table unchanged when it cannot be read. It never looks at the directory, so leftovers pile up. The crash-kill test also only checks the learning directory, when it should check the whole ghost directory. I'll make loadVariables remove matching siblings first, before it tries to open the file, so the cleanup still runs when the file is missing. It should match only names that start with that exact path followed by ".zelka-tmp.", so "other.txt.zelka-tmp.1.1" is left alone.

The test needs to cover both cases. With no variable file, the load fails but still removes the leftover and keeps the other file. With a valid file, the leftover goes and the contents still load. I'll also note the cleanup in the header comment, and widen the crash-kill check to the whole directory, reporting each surviving file.